The renamer can only undo the most recent batch of renames, and that undo is lost when the program closes. Users want a record of past rename runs that survives restarts. They want to open it from the toolbar, pick an earlier run and reverse it. Without this, a bad batch found later can't be walked back.

The icon file maps each ToolbarIcon to a freedesktop theme name through themeName. When the theme lacks that name, drawnIcon paints a fallback with QPainter. Today the toolbar holds only one undo, the single-step Undo, edit-undo, next to Quit. The work on the journal and its history undo lives in core and the main form: the toolbar gains a btn_History button placed after btn_Return, and FormCreate opens the journal. This file only needs to give that button a face. I add a History value to the enum after Undo and map it to "document-open-recent". That name is probably the one most themes already draw as a clock, so the button blends in with the desktop.

For themes without that name, the drawn fallback should read the same way. I draw a white clock face with an ink outline and two round-capped hands from the centre, all scaled from s so every requested size works. Each switch gets its new case. A missing case would probably leave the button blank or hit a default. The journal tests cover the data side; for the icon, a check that every enumerator yields a non-null pixmap is enough.